When the colour/effect adjust panel opens on a cut piece, it sits at a fixed place: along the bottom on phones, at a fixed spot on tablets. It often covers the piece being adjusted. The panel should open clear of the work, under or beside it, so the user can see the effect while adjusting it.

Today the adjust panel's frame comes from fixed per-device positions. On a phone in portrait that is a bottom sheet, and on a tablet it is a fixed rectangle. Neither knows where the piece or the photo actually lies, so the panel can land right on top of it. The panel needs the work's rectangle in main-view coordinates. The panel's callbacks live in AdjustPanelActions, so the simplest route is one more callback there, workFrame. CutImage supplies it by converting m_piece's bounds into m_views->mainView, or an empty QRectF when there is no piece. A callback beats a stored rect because the piece can move between opening the panel and moving to step two.

The placement itself is a layout function. It tries below, right, left and above the work, slides each spot inside the free area, and keeps the first one that covers none of the work. If none is clear, it keeps the one covering the least. A panel larger than the free area is pinned to the top-left. The flow tests need new expected frames. On tablet, the test should check that the panel is centred under the piece, that the handle sits at its top-right corner, and that a dragged position survives the taller step-two panel.